When a run is resumed with --skip-listed, a file whose worker process died is still counted as done. That file was never actually judged, so it gets skipped for good. Files that failed only because their worker crashed should be tried again on the next run.

Today listedInputs takes every complete JSON line that has a string "path" as proof that the file was handled. The result line for a file whose child died looks like any other: validated is false, and the reason is the fixed text "the validation process ended unexpectedly". A resumed run therefore never retries that file. I'll lift that text into one shared constant in the worker header, use it in validateInProcesses, and have listedInputs pass over any line that has validated false together with exactly that reason. I match on the reason rather than on validated false alone, because an ordinary validation failure is a real verdict and has to stay skipped. I also update the header comment.

In the JSON-lines test, the earlier file gets a third line between the good first line and the truncated one. I build it from the output line for the third input, marked not validated with the worker-died reason. The existing expectation that only the first file counts as done should then also cover this case, since that third file must run again.